The HeadersOnTheWire test fails whenever the server or curl writes header names or attribute names in a different case, for example over HTTP/2, where header names are lowercase. The Set-Cookie check should pass regardless of case, the same way the other header checks in this test already do.

The test runs curl with `-D -` against `/hello?name=ann`, iterating over a `proto` value, and then checks the dumped headers. The content-type, cache-control and content-length checks all run `AsciiLower(h)` and compare against lowercase text. The Set-Cookie check is the odd one out: it matches the exact mixed-case string "Set-Cookie: sid=v1; Path=/; HttpOnly". Under a protocol whose header names arrive lowercased, that check fails even though the cookie is correct. Header field names are case-insensitive, and cookie attribute names like Path and HttpOnly are too.

The simplest fix that matches the surrounding style is to lowercase the whole header blob and compare it against "set-cookie: sid=v1; path=/; httponly". That also lowercases the cookie name and value "sid=v1", but since both are already lowercase, nothing is lost. I'd rather not write a regex or a per-protocol branch, because consistency with the neighbouring assertions is clearer. The test should still pin the full attribute sequence and order, so it doesn't get looser than that.